The about box shows only the short product name and version. It gives no way to tell a release build from one with later changes, and it lacks the notice GPL-3.0-or-later asks a program to display. It should show the full version, a copyright line, the licence terms and the no-warranty statement.

The TAboutBox constructor lays out its widgets in a grid. The links label sits in row 4, spanning columns 1–2, and the OK button box sits in row 5, spanning all three columns. The only version visible is in the ProductName label, which reads something like "Moravel Ver 3.0". That cannot say whether the build has commits after a release tag, and nothing in the dialog carries the licence notice. I am adding one word-wrapped QLabel under the links. It reads "Version %1." filled from kVersion, then the copyright line and a short GPL-3.0-or-later notice with "ABSOLUTELY NO WARRANTY". I place it in row 5, columns 1–2, to match the links, and move the buttons down to row 6. I use one label rather than several so that it wraps as a single paragraph. I give it an object name, "Licence", so a test can find it. The header comment also needs updating.

The test should build a box, then find "Licence" and check the text. It should match a version of the form major.minor.patch, optionally followed by "+git.N.<7 hex>", and then ". ". It should also check for the "version 3 or (at your option) any later" phrase and "NO WARRANTY". I still need to check how kVersion is produced, so that it really carries that suffix on builds after a release.